Word cards exported for flashcard import have no meaning column, so learners have to look up every word separately after importing. The exported file also has no header that tells the flashcard tool how to read it. Cards should carry each word's Japanese senses from the built-in dictionary, and the file should describe its own format. This should work the same from the GUI's save dialog and from the command line.

Right now WriteWordCards emits one tab-separated line per shown word: word, count, example with the match in bold, host, and the web-dictionary address. It has no header and no meaning. I am adding a meaning field at the end of each line. The meanings come from a callback, a CardMeaning, and not from a dictionary lookup inside the writer. That keeps the study code separate from the session's dictionary, and tests can pass in a simple lambda. The meaning text can contain tabs or newlines, so it goes through AppendEscaped before AppendField, the same as the other free-text fields. A word with no entry gets an empty field. The output starts with kWordCardsHeader, which declares tab separation, HTML, and the column names, so an importer maps the columns correctly.

Every caller has to pass the callback now. The CLI ExportCards passes JoinedSenses of session MeaningOf. The GUI export path needs the same change. In the save-dialog test, the expected text is built with a lambda that gives "船 / 艦" for "ship", and the startsWith check now puts the header in front of the first card line. That pins down the header and the first card line.